In the structure line layout, a species' phase annotation (for example "(aq)", "(s)") can land in the middle of the species' atom labels instead of after them. With salts it can come after the first ion instead of the last one. The phase should always follow the whole species, after its last ion. Add a check that catches any phase that starts inside the label span or is missing from after it.

The layout test nothingDrawnOnAnything already collects overlap complaints into found, for example coefficients drawn over dots, and asserts at the end that the list is empty. It has no check on where a compound's extraText, its phase, ends up relative to the labels. The bug probably comes from the phase being anchored to one atom or to the first ion rather than to the full extent. I'll take the union of labelRect over the compound's own atoms and over every ion's atoms. Any drawn text equal to extraText whose ink.left() lies strictly between that union's left and right is flagged. I'll also require at least one such text starting at or past labels.right(), so a dropped or misplaced phase is still caught.

For edge cases, I skip compounds with no extraText, which have no phase to place, or that are drawnAsText, because those have no per-atom labels. I also skip any compound whose label union is empty. Matching on text alone could pick up unrelated texts with the same string, but a false "among" would then show up in the message. The layout fix itself is elsewhere.